On shutdown, the application's long-lived objects are destroyed in reverse creation order, but some of them still hold raw pointers that were wired into one another after creation: the dispatcher's menus, the hand-over target, the gesture wizard, the configuration window, the scratchpad model, and the nested-loop observer and clock. That leaves dangling references during teardown. These connections should be cut before anything is destroyed. Likewise, the shared popup icons should outlive every window that shows them.

Right now the Application constructor and its create helpers make plain assignments once both sides exist: handOver_->setTarget(dispatcher_), dispatcher_->setMenus(gestureMenus_), gestures_->setEditing(gestureWizard_), configurationPages_.window, the scratchpad trail and visibility pads, and nestedLoops_/clock wiring. Nothing ever resets them. Destruction simply runs members in reverse declaration order, so an object can be freed while a longer-lived one still points at it and might call into it from a late message or callback. I want each connection recorded together with its undo, in a LinkList member, links_, declared last so it is destroyed first. Each of those set calls then gets a matching nullptr reset before any window goes away. For the nested-loop pair, the undo runs in the reverse of the set order. Hand-wiring resets into a destructor would drift out of sync with the constructor, so pairing them at the point of linking is better.

popupIcons_ currently sits after the menu preview windows, so it is destroyed before them, even though windows show its images. I am moving it first so it is destroyed last. A test should check that LinkList runs the undo actions in reverse order on destruction, and that every setter I rely on accepts nullptr. That second point still needs a look.